Project includes are written relative to several different search roots today: "display/…", "program/…", a bare "input_file.h", and a testing header in angle brackets. From these paths you cannot tell whether a header belongs to the classic front end, the shared game code, the platform layer or the tests. Every include should name its full owning area, so the layout is obvious and the build needs only one include root.

The display test fixture pulls in its own header as "display/classic_display_fixture.h" and the classic display, program, sound and transition headers by short paths. It includes the shared game headers the same way, as "core/…", "files/…" and "sound/sound_table.h". It reaches the testing hooks as <testing_hooks.h>, as if they were a system header. This works only because the build adds many directories to the include path. The same flat style runs through the program start-up, the curtains, the surface restore, the state machine, the window procedure and the fuzz harness. So I am rewriting every project include to a root-relative path: "classic/…" for front-end code, "game/…" for shared code, "platform/testing/…" for the hooks, and "tests/…" for test-only headers such as the fixture and the fuzz input file.

Some headers are renamed while I do this. program_folder becomes data_path, classic_sound becomes sound_ops, frame_drawing becomes frame_ops, and dinput_keyboard becomes input_mapping. Each file that uses them has to switch over, and the build configuration probably needs its extra include directories cut down to the single root. I keep the system headers and sort the project includes alphabetically by their new paths. There is no behaviour change to test. The check is that every target, including the fuzz and classic test targets, still compiles against the one root and that the existing display tests still pass.